News item descriptions still reach the web engine almost as the feed writes them. Only inline graphics are renamed into inert elements. Styles, scripts, forms, frames and meta refreshes all get through, and only the view's refusals stop them. A description with stray closing tags can also break out of its item and forge a title in the page around it. The page is bounded by bytes, not by how much markup it holds.

Wanted: each description is cleaned and balanced before the engine sees it, and the title and date show as text. The whole page stays within a fixed budget of elements and text, so a hostile or huge feed cannot change the page's shape or cost. Whatever is left out, including a last item shown only in part, is dropped with a warning.

Today `NewsFeedItem::WithoutInlineGraphics` rewrites `svg`, `math` and `canvas` tags, in any spelling, into `x-dropped hidden` elements and leaves all other markup alone. `ToHtml` puts that text into the item's template. `BuildPage` bounds the page at about half the web content request's `maxBytes`. The hostile-item view test relies on the engine actually meeting a meta refresh, a form or an iframe. It clicks the submit button and then waits for "Web content: refused navigation to …" in the log. So the engine parses everything, and our defence is a set of refusals after the fact.

There are two problems with that. First, markup gets through whole. A `style` attribute, a `style` or `link` stylesheet, forms and frames all reach the engine. A description that opens with `</div></div></div>` closes the item's own containers, so what follows looks like part of the page, for example a forged `launcherNewsItemTitle`. Second, a byte bound says little about what the engine has to build: a few kilobytes of `<b></b>` repeated make many elements. The agreements and alert pages are moving to the same web content door, which writes only allowed markup, balanced, under a budget. The news feed should use that door too, rather than keep growing its own regex rewrite.

So the description goes through the door, and the title and date go through as text. The template's elements count against the same budget through `NewsFeedItem::kTemplateElements`, so an item cannot look cheaper than it is. When the budget cannot hold an item's template, `ToHtml` returns an empty string and marks the budget exhausted. After that, every later item also gives nothing. `BuildPage` shares one budget across all items. The last item may therefore be shown in part, and then the warning has to say "(the last in part)" as well as reporting items dropped after it.

The test should check that the rendered description is exactly what the door writes. Inline graphics and their content disappear, with text after them kept. Style attributes and stylesheets go. The forged title comes out balanced inside the description's own div. Forms, iframes and meta refreshes produce nothing. It should also pin the budget arithmetic. With one element short of the template, `ToHtml` gives nothing and the budget is exhausted. A fresh budget spends exactly `kTemplateElements` elements, and the title "t" costs one unit of text. For the page, I size items so that three of them nearly fill the text budget using U+03A9, which costs one unit, and another three nearly fill the element budget. Then I check the count of shown items, the cut flag and the warning, and that the totals of Ω and `<b>` stay within the maxima.

In the view tests, forms and refreshes never reach the engine now, so there is nothing to click and no refusal to wait for. Instead I assert that no `meta[http-equiv=refresh]`, form, input, button, iframe, frameset or frame element exists. I also assert that no "refused navigation" message appears, and that "hunter2" stays out of the log. Only the picture whose http address redirects to a local file still produces a refusal, because the door cannot see a redirect. Pictures over http load asynchronously, so the width check should wait with `qWaitFor`. Since styles are gone, the tall-page fixture uses a long `pre` instead of a styled height.

`ReadNewsFeed` takes the most items to keep as a new argument, probably so the reader can stop early instead of collecting items it will drop. The corpus fuzz test passes `NewsFeedDisplayer::kMaxItemsShown` there. Whether anything else calls the reader with a different limit still needs a look.